Removing a tree (an install's cache, logs, app directories) walks everything beneath it, including volumes that happen to be mounted inside it. It treats another file system, a bind-mounted directory, or a file bound over a file like any other content. So it either deletes data that lives on the mounted volume or fails partway with an unhelpful error. A removal should stay on the tree's own mount. It should leave each mount point with everything on it, plus the directories leading to it, remove everything else, and report which mount points it left. A caller that asks for no report should get a clear "busy" error naming them, but only after the rest is gone.

Today RemoveTreeAt tries unlinkat on the name. If the kernel answers EISDIR or EPERM, it opens the directory without following links, lists it, and recurses into subdirectories. After that it removes the directory itself. Any other error but ENOENT fails at once. Nothing in the walk looks at which mount an entry belongs to. A tmpfs mounted deep in the tree gets entered and emptied. A bind mount of a directory from the same file system is just as exposed. A file bound over a file makes unlinkat fail with EBUSY, which today hits Fail and aborts the whole removal with nothing after it touched.

The need is to keep the walk on the mount that holds dirFd. Comparing st_dev alone is the obvious check, and it is not enough. A bind mount of a directory or file of the tree's own file system has the same device. I plan to use statx: first the STATX_ATTR_MOUNT_ROOT attribute when the kernel supports it, then a differing stx_mnt_id, and only then the device numbers. The check takes the parent fd so it can compare against the parent's mount. It works both on an opened directory fd with AT_EMPTY_PATH and on a name below dirFd with AT_SYMLINK_NOFOLLOW, which covers a file that could not be unlinked.

When a mount point is found, the walk records its display path and returns without entering it. Its ancestors must stay too, so each level notes the size of the list before walking its entries. If the list grew, that level skips its own AT_REMOVEDIR. Every other sibling is still removed. A file whose unlink inside a directory fails with EBUSY now goes back through the same walk instead of failing, so the mount-root check can claim it. An EBUSY that is not a mount root still fails as before.

For the public entry point I'm adding an optional mountPoints pointer that defaults to null, so existing callers compile unchanged. With a list, the mount points are appended and the call returns true. Without one, the call throws a system_error with EBUSY naming them. It throws only after the full walk, so the caller still gets as much removed as possible. The wrapper in the other library and both header comments need the same parameter and wording. Callers that remove install trees should probably be checked to see whether any wants the list rather than the throw.

Edge cases to handle. The tree itself can be the mount point: then the opened root is a mount root, the tree is listed, and nothing below it is touched. A bind-mounted file sits where a regular file was. A tmpfs can be several levels down, so the kept-ancestor logic is exercised across more than one level.

The test mounts, which needs privilege, and it detaches each mount in a destructor. It runs four cases, each both listed and thrown: tmpfs deep down, a same-filesystem directory bind, a file bind, and the tree itself bound. In each it checks that the list holds exactly the mount path, or that the error message contains "mounted at" and the path. It also checks that the volume's data reads "kept", and that each tree file exists exactly when it lies on the volume. It checks that every directory from the mount point up to the temp directory remains. Finally it counts what remains outside the volume: exactly the path components of the mount point, or nothing when the tree itself is the mount point.